After a power cut tears the last append to the read journal, some of its entries can be damaged while others survive. Today that damage stops the station from reading the journal at all. It should recover instead: pass over the unreadable entries, keep the good ones, and log what it found.

ReadFeed::next advances m_cursor past entries that the journal marks as set aside, then hands out the next one. Once the journal can tell a torn last append apart from real damage, it can leave holes: entries whose read cannot be decoded. The read behind a hole may well be stored already from before the cut. The feed must skip holes just as it skips set-aside entries. Otherwise next would try to return a read it cannot read. So the loop condition also checks m_journal.isHole for the next position.

The journal can only treat a damaged tail as torn within the span of a single append. I tie SliceReads to ReadJournal::AppendLimit instead of the literal 256, so a slice can never be larger than what the journal will accept as one torn append. The header comment for next needs to say that holes are skipped too. PollingLoop also needs to log the journal's notices when it opens. Tests should cover several shapes of damage within the last append: how many entries are kept and which become holes. They should also show that next never returns a hole.